Looking up a built-in method by name only works when the name is typed with exactly the right capitals, so "plain bob DOUBLES" is rejected as unknown. The lookup should accept a name that differs only in case. Separately, when a course cannot be built, the error leads with an opaque "Error in Input File" message. It should say plainly that the course cannot be built, and why.

Right now main walks the loaded method table and stops at the first entry whose Name equals the requested name byte for byte. A user who types "plain bob DOUBLES" gets "no method named …" even though the method exists. I'll move the lookup into its own helper. It returns an exact match if one exists. Failing that, it returns a match that ignores case, but only when exactly one entry matches that way. I prefer this to simply lowercasing both sides. If a method file ever holds two names differing only in case, a case-blind first hit would pick one of them silently, and the exact-match-first rule plus the uniqueness check avoids that. For the comparison I'll cast each char to unsigned char before calling std::tolower, because passing a negative char to it is undefined behaviour.

The build failure in Build currently prefixes whatever BuildCourse's status message says, "Error in Input File" judging by the tests, to a parenthetical explanation. I'll replace that with a message that starts "cannot build the course:" and explains, in user terms, that notation elements are separated by "/". The MaxRows-derived limit stays in the text. Tests need to pin down three things. The mixed-case name must succeed and print the same 41 lines as the correctly cased name. The WrongElement error case must now expect "cannot build the course". The --list row for an unbuildable method must show "error: cannot build the course".